The audio engine and the main screen each carry their own private helper that formats a value with one decimal, in fixed notation, the way a standard stream rounds it. The two copies can drift apart, and then the engine's texts and the screen's labels would round differently. Both should share one definition so they keep matching.

Right now the engine's anonymous namespace holds withOneDecimal (double), which writes the value to an ostringstream with std::fixed and setprecision (1). MainScreen has an almost identical copy that takes a float. Its comment says it exists to round the way the engine's texts do, not the way juce::String (value, 1) rounds. So two files repeat the same rounding rule, and only a comment ties them together. I'll move the rule into one shared DecimalText header and include it from both files. I won't call juce::String (value, 1) in both places, because that rounds differently and would change the visible text.

The float and double overloads need care. A float passed to a double function widens exactly, so one double signature probably serves both callers. The old copies brought in iomanip and sstream, and those includes can go here. A test should check some half-way values, plus negatives and the silence floor, and confirm both callers give identical strings.